The verdict on a payload ("ispravan", or "greška: " followed by every fault joined by "; ") and the way a single fault is described are built inside the command-line code. The slip window, and anything else outside the CLI that reads payloads, cannot produce the same wording without copying it. These should live in the IPS engine so every caller speaks with one voice.

Today the CLI file owns `opisGreske`: a fault with no field returns its reason alone. Given a prefix and a field that has an option key, it returns the prefix, the key, ": " and the reason. Otherwise it returns the field tag, ": " and the reason. `ocenaSadrzaja` assembles the verdict itself with `opisGreske(..., nullptr)`. The window code meanwhile has its own `whatIsWrong`, and it wants to say things in the engine's terms. Moving `opisGreske` into engine::ips, next to `procitajSve`, and adding an `ocena` that takes the fault list puts the one wording where both the command and the window can reach it. I'm keeping the CLI wrapper `ocenaSadrzaja`, because `proveriIps` and the picture path probably call it.

The new `prefiks` defaults to null, so `ocena` can call `opisGreske(g)` and get tags, not options. `payloadZa` must qualify the call as `engine::ips::opisGreske` once the CLI declaration is gone. The CLI header loses that declaration, and its comment on `ocenaSadrzaja` should point at `engine::ips::ocena`. Other CLI callers of the old free function still need a look.

Tests should pin down four things. An empty list gives exactly "ispravan". One fault gives "greška: R: …". Two faults are joined by "; ". A prefixed fault whose field has a key reads "--racun: …".